The frame's toggle-device command, which switches between the windowed device and the full-screen (3Dfx) device and back, has no test. I want coverage confirming that one toggle makes the full-screen device active with its own back buffer, and a second toggle restores the windowed device and its original back buffer size.

The fixture registers the window device and the software renderer once, inside a static lambda. With only those, there is nothing that can act as the full-screen device in a test run, and a real full-screen device is not usable there. So I add a memory device registration (including its header) in that same once-only block. The test then points the engine's device setups at "DDRAW" for windowed and "MEMORY" for full-screen through RenderEngine::SetDeviceSetups. I expect this mapping to let the toggle pick the memory device without touching display hardware, but I still need to check how the setups are consumed.

The test sends kCmdToggleDevice through frame->OnCommand twice. Before the first toggle it records the windowed back buffer width. After the first toggle it expects Is3DfxActive to be true and the back buffer width to be 640, which is the memory device's size. After the second toggle it expects Is3DfxActive to be false and the width to match the recorded value. The back buffer could be left null after switching back, so I assert it is non-null before reading its width. A crash there would hide the real failure.